The server hint on the network settings page tells Mac users to use the address shown by START_SERVER.command. That points at a Mac-only launcher and is misleading elsewhere. The hint should tell any user to start the tarvelin-server and enter the address it prints when it starts.

In SettingsScreen's network section, serverNote is a muted bodySmall label under m_serverRow. Its first sentence is fine: the server has to be running to play by nickname. The second sentence names the START_SERVER.command script and frames the advice as a Mac check. Users on other systems, or anyone running the server binary directly, get advice that doesn't fit them. The label sits alongside other files that may also change, so the launcher may be changing or going away. I'll keep the first sentence, rephrase the guidance around running tarvelin-server itself, and point users to the address it prints at startup.

I'm only changing the text. The mutedText call, the bodySmall scale, the margins and where the label is added all stay the same. The string is split across adjacent literals, so each piece needs its surrounding spaces to get correct spacing. I should also search for other references to START_SERVER.command, probably in docs or README files, and for any translation files or tests that compare this exact string.